The end-of-run messages are sometimes wrong or clumsy. When a single image block has been sent, they say "1 image blocks". When the device goes quiet during the wake-up, the message always says it did not answer the wake-up and "program_download". That is also shown when it did answer but then sent no request, which points users at the wrong fault. The summary should use the correct singular or plural form. The silence message should tell these two wake-up cases apart, so that users check the right thing.

Today WhatWasSent and the success branch of Summary each build "N image blocks" by putting Number() in front of a fixed plural. A count of one therefore reads badly in both places. I'll add a small helper in this file that picks "image block" or "image blocks" from the count, and use it in both spots so the wording stays the same across the two. WhatWasSent already handles zero on its own path, which says "no image block". Summary only adds the parenthetical when progress.blocks is greater than zero. So the helper only needs to handle one versus more.

For the silence message, Silent has only the Silence kind and the RunPlace to go on. In the WakingUp phase with NoByte it cannot tell "never answered" from "answered, then stalled". The caller knows this, because CFlashRun tracks m_bytesSinceRequest. So I'm adding a bool `heard` parameter rather than a new Silence value. That keeps the Silence enum and whatever sets m_silence untouched, and it keeps the decision next to the text. The header comment defines `heard` as bytes received since the last request or since the wake-up. Only the WakingUp/NoByte case uses it. The other phases keep their current text, since changing them isn't needed here. The new line reuses the same 20 s, port/BaudRate suffix and kWhatToCheck as the existing ones. Why() in CFlashRun passes m_bytesSinceRequest > 0. Every other caller of Silent needs the new argument too; I'll grep to confirm there are none left.

Tests should cover Summary and WhatWasSent with 1 and 2 blocks, checking singular against plural. They should also cover Silent in WakingUp/NoByte with heard false and with heard true, and check that a non-wake-up phase gives the same text whatever heard is.